The helper that loads the stored static IP set-up, and the check for address classes no host can use, sit in a second anonymous namespace far down the file, after the parsing code. Code earlier in the file that should use them therefore cannot see them without forward declarations. Separately, the record of an interface's previous set-up leaves its gateway array uninitialised, so copying or inspecting a record with fewer than four gateways touches indeterminate values. Please group these helpers with the other file-local helpers near the top and make that record fully initialised.

Right now `unusable_class` and `read_netip` live in their own anonymous namespace placed after `NetParseIpv4`. `read_netip` reads the stored `DEV_IP_INFO_ST` from `g_netPaths.netip` and falls back to `tIpDefault` when the file is short, the checksum is not 0xAA, or `NetCheckStatic` rejects the stored IP, mask and gateway. `unusable_class` flags 0/8, 127/8 and everything from 224 up. Both are fine in behaviour. The trouble is where they sit. The helpers near the top of the file (`set_sin`, `to_in`, `del_other_default_routes`, the `IfSetup` record) are probably already inside a file-local scope. Having a second, separate block later means anything placed before it cannot call these two without forward declarations.

I am moving both functions, unchanged, up beside `set_sin` so that all private helpers sit together and precede their likely callers. I am not adding forward declarations and leaving the functions where they are. That would keep two scattered helper blocks and duplicate signatures that could drift apart. Moving them out of the later block drops its namespace wrapper. I still need to confirm that the spot near `set_sin` really is inside the file's anonymous namespace. Otherwise both functions gain external linkage and could clash with symbols elsewhere. `read_netip` calls `NetCheckStatic`, which is defined further down. That probably works through its public declaration, but I need to check that it is declared before the new position.

`IfSetup` is the second issue. `addr` and `mask` are value-initialised, but `gw[4]` is not. A record that holds fewer than four gateways therefore carries garbage in the unused slots, and a copy of it reads indeterminate values. Giving the array `{}` zero-fills it, so the unused slots become 0.0.0.0. That is harmless as long as callers honour `gwCount`. I am also dropping a stray blank line.

Behaviour should not change, so the tests should pin down what already holds. A missing, truncated, bad-checksum or unusable stored file yields the defaults. A valid file round-trips. A fresh `IfSetup` reports no gateways and has zeroed slots.